The score tests currently render every case to audio and then detect onsets and estimate pitch from that audio. That makes them slow. It also makes them loose: onsets are only checked within 12 ms and pitches within a few cents, with some strokes allowed much more. The tests also write temporary files just to parse text. I'd like the tests to check what actually gets played, meaning the exact note events the renderer and the live player receive, with exact onsets and pitches. Only the case that truly depends on the sound should still be rendered and measured.

Right now `ScoreSound::hear` renders the placed score through an `engine::Engine` after `kLeadFrames` of silence and hands the samples to `listen`. `listen` finds onsets by comparing the RMS level over a window of 512 samples, stepped by 64, against the level one window earlier. An onset needs a ratio above 1.2 and a level above 300, and onsets closer than 30 ms are merged. It then estimates pitch with `coarseFundamental` and `refinePeak` from 660 samples after each onset, but only when more than 1500 samples lie before the next onset. Because of that, `expectHeard` can only demand onsets within 12 ms and pitch within a per-case `toleranceCents`. Some cases pass 30 cents because short strokes can't be measured finely. The tests end up checking the detector as much as the score path. `read` also writes each text to a temp file, reads it with `readScoreFile`, and deletes it.

The player gets its input from `scoreEvents(placeScore(...))`. That `NoteEvents` is exactly what the renderer and the live player both play, so it is the right thing to assert on. I'll split that out as `events(score)` and keep `render` on top of it. Then `hear` can walk `events(score).events` and keep the first event with a nonzero string at each new onset. It turns that event's string and mandal into Hz with `soundingCents` and `kTableC4Hz`. Since there's no measurement anymore, `expectHeard` can require onsets within 0.1 ms and pitch within 1e-6 cents, and the `toleranceCents` field goes away. The "0 when too short" note on `Heard::hz` no longer holds either.

Taking the first sounding string per onset is a choice I need to keep in mind. For chords the old detector heard a blend, and the pitch checks were against the first or main note. Expected values built from the first written note should still line up, but a chord whose first event isn't the note a test expects would now fail. I'll check the chord cases in the repertoire file. A rest or unpitched entry with string 0 is skipped, so a `{4000, 0}` expectation still needs some sounding event at that onset.

Some checks really are about sound. One is that a tie into part of a chord restrikes only its own note and doesn't cut the held A4. `TiesIntoPartOfAChordHoldOnlyTheirNotes` will keep `render` and its Hann-level checks, but it will take its onsets from `hear(score)`, so `listen` and `kLeadMs` can go. The header comment should say this is the one rendered case. For `read`, `scores::parseScoreBytes` takes the text and name directly, which removes the temp-file handling and the `<fstream>` include.

The callers also get easier to write. The tests spell out `expectedHz(step, equal(step, octave, alter))` and a shared `diatonic` helper. I'll add `eq(letter, octave, alter)` and `ck(letter, octave, commas)` members, which work out the step from the letter and keep pitches on the string of their natural. I'll also give `partwise` an optional second part, so the two-part test doesn't have to splice strings, and add `kSymbTrHeader` plus `row` for SymbTr cases. The old `equal`, `commas` and `diatonic` globals go away, and every use in the sound and repertoire tests has to move to the new helpers. `diatonic(6, 3)` becomes a literal -1.

With exact values, tests now pin the precise written onset in milliseconds and the exact string position for every accidental reading. That turns earlier tolerance-hidden drift into failures, which is what I want. After converting, I'll run the whole render suite to see which expectations were only passing because the tolerance was loose.